When I pick another day, switch the location scope, or change history, the activity pages go on showing the previous day's rows until the new ones are read. If the day is empty, they say "no changes" while it is still loading. They should clear at once and say the rows are loading. Reloading the same day should leave its rows in view.

Right now loadDetailsFor reads the history on a coroutine and assigns the selected day's changes and estimates only once the read finishes and the request is still current. Until then the pages keep whatever lists they had, which may belong to another day, scope or source. I want to remember which day, scope and source the lists belong to. When a load begins for a different key, I drop both lists and raise a loading flag. Refreshes of the same key have to keep their rows and must not flicker, so the key comparison matters more than simply "any load started".

The key starts out absent and the loading flag starts out true, because the first load really is loading. The example path assigns synchronously, so it only finishes the load. I set loading before emptying the lists, so that pages redrawn on the emptied lists already show the loading text. ActivityPage needs to listen for the new signal and choose its empty message from it. In tests I want to check that each kind of move clears the rows and emits exactly two loading changes, that a same-day reload emits none, and that the older revision-count test is adjusted for the immediate drop.